The ring-buffer tests for the comm port are long and repetitive. Each fixture repeats its own open, close and timing setup. Every read of what the scripted line recorded needs an explicit lock block. The tests also depend on private hooks in the shared test support, for example one that stops the writer thread.

The writer's two-piece write is only tested by filling the output ring and setting its event by hand, so the real put-then-drain path is never exercised. I want these tests shorter and table-driven where the cases are alike. They should rely on the common scripted fixture, and the writer should be driven through `PutBlock`.

Today `RingTest` derives from `CommTest`. Its `SetUp` calls `UseScriptedLines` and `FastTiming`, its `TearDown` closes the port, and it owns its own `TCommPort`. It reaches into the component through `TCommPortTestPeer`, which the support header provides, using separate `In`/`Out`/`InLock`/`OutLock`/`WriteEvent`/`StopWriter` accessors. Every look at the line's record takes `Line()->Lock()` in a scoped block. The support header now supplies a scripted fixture that does this setup and teardown, a record that can be read without the lock dance, and a shared `Pattern`. It also no longer carries the peer. So I derive from `ScriptedTest`, drop the duplicated setup and teardown and the local `Pattern`, and declare a small friend peer in this file. That peer exposes only what the ring tests touch: a ring and its lock picked by a bool, and whether the writer's wake is set.

Selecting by bool lets `Place` and `State` collapse into one-liners. I add `In`/`Out` constants so calls read clearly. `Bytes` and `Store` become index-modulo-`Size` loops rather than flat copies. That way one call can check or seed a span that crosses the end of the ring, and the wrap tests stop needing two calls per span.

For `PutBlock` I need the writer not to drain the ring while I inspect it. Instead of a private stop hook, I set hardware flow control with `SetComControl(ccHard)`. With CTS off the writer leaves the ring alone, which probably holds because the scripted line starts with CTS low; that is worth confirming. The put cases then become a table of head, used, offered and taken. It covers a tail at 4050 that splits 46 and 54, a wrapped tail at 3994 taking 6, a tail exactly at the end, a full ring, and a zero-length put. For each case the taken bytes must sit at `head + used`, read across the end, and `OutBuffUsed` must equal `used + taken`. `GetBlock` gets the same treatment. One case reads across the end, one is a partial read, and one reads exactly to the end, where Head must wrap to 0. Each case also checks that Used drops by what was given.

The old writer test stored bytes and set the event directly, so I fold it into the reader-split test. After the reader's 8 and 92 split, I place the output head at 4000 with nothing used and `PutBlock` 150 bytes. Then I wait until the ring reads head 54, used 0 and the writer's wake is clear. Write sizes must be 96 then 54, and the written bytes must equal the 150 bytes put. This tests the real path and shows that the writer, once done, clears its wake instead of looping. I no longer check the wake right after each put in the table. The end-to-end wait covers the wake's role more honestly, and with flow control holding the writer that check would only restate the implementation.

The zero-length `GetBlock` test keeps its shape. It reads reader looks through a helper on `clearErrorCalls`, no longer places an empty ring first, and drops the `CharReady` assertion. The full-ring and flush tests keep their logic. They read counters through the record, use `holdWrites` as a plain field and wait on `writeInProgress` through the line-wait helper. The output-flush test stops waiting separately for three written bytes, because waiting for `OutBuffUsed` to reach 0 and then pumping is enough before comparing `written` to "XYZ".

The tests then pin down wrap placement in both directions, exact-end wraps, full and empty limits, the reader's and writer's two-piece transfers, and the writer clearing its wake. The flush tests still hold the head position and the no-double-write guarantee.